When the PostgreSQL Qt driver is missing, opening a shared (server) account set fails, and the error does not tell the user what to install. Opening a shared account set should check for the driver first. If it is missing, the message should name the part to install, as the backup tools now do.

Today OpenServerConnection parses the location with ServerLocationAt and then goes straight to QSqlDatabase::addDatabase with "QPSQL". If the Qt PostgreSQL plugin is not installed, addDatabase gives back an invalid database. The later open then fails with a generic driver error, and the user cannot act on it. The backup code is moving to RequirePart, a shared check from app/runtimeparts.h that returns a Result whose message names the package and is shown as it stands. I'll use the same helper for the driver rather than probe QSqlDatabase::isDriverAvailable here myself, so the wording stays in one place.

The check goes after the location is validated, so a bad location still reports its own error first. It also goes before addDatabase, so no half-made connection is registered under the name. The error pointer may be null, so I guard the write. A test should blank the driver search and check that the message names the missing part. How RequirePart finds Qt plugins probably needs a look, to see whether a test can hide the driver as easily as PATH hides the tools.